The panel thread tests open the control panel and hammer it with MIDI updates while the window is visible. While visible, the toolkit paints it on its own worker threads, and the thread sanitizer cannot see into those threads. The tests should still drive every control update from the concurrent writers, but without the toolkit's painting muddying what the sanitizer reports. Also tidy formatting to match the house style.

Both PanelThreads tests, MidiFloodWhileThePanelOpensClosesAndLosesControls and LampsAndMetersPollWhileAWriterRuns, call Root().OpenPanel() and then Pump(2) with the frame visible. Once the window is on screen, the toolkit's painting runs on its own worker threads. The sanitizer has no view into those, so whatever it reports from them tells us nothing about our own control code, and it hides the races we actually care about. The point of these tests is that the controls take updates from the MIDI flood and the polling writer safely, not that the toolkit paints.

So right after opening, I hide the frame with Show(SW_HIDE). In the flood test I already hold the frame pointer from the dynamic_cast to TPanelDecFrame and have asserted it is non-null, so I hide it there, before the first Pump. The flood test reopens the panel each round, so the hide runs on every round. In the lamp/meter test I cast the frame by reference and hide it directly. That throws if the frame is not a TPanelDecFrame, which is acceptable here. I considered suppressing the toolkit in a sanitizer suppression file, but that would also mask genuine reports. Hiding keeps the controls alive and still updated, which I note in a comment. The module-comment alignment in the first test gets reformatted in the same pass, matching the formatter-style cleanup done alongside it elsewhere. The tests should keep passing with no sanitizer reports while the controls still receive every update.